Everything in the graph-model layer sits in the flat `halvane` namespace, next to signal types, document state, dialogs and widgets. This hides which layer a type belongs to and invites name clashes. The graph scaling and zoom helpers should live in a namespace for the app's models. Behaviour must stay the same.

This file holds the scaling and zoom helpers: ScaleFromHint, ScaleFromCurves, WheelZoom and others, all inside plain `halvane`. The project is being split into nested namespaces by layer. Signal types such as DbleVect go under `halvane::signal`, document types under `halvane::document`, widgets and dialogs under `halvane::app`, and graph models under `halvane::app::models`. The decimation code and the curve-list header that sit beside this file are moving to `halvane::app::models` too, so this file follows. Otherwise its definitions would no longer match their declarations. I open and close the namespace as `halvane::app::models`. Where ScaleFromCurves binds the curve vectors by reference, I spell the type as `signal::DbleVect`. `halvane::signal` is a sibling of `halvane::app`, so that short qualifier resolves through the enclosing `halvane`.

I could add a using-declaration instead, but explicit qualification matches the headers and keeps the layer visible. The logic and constants stay exactly as they are. I still need to check that this file's own header declares these functions in the same new namespace, and that callers such as CGraphCtrl refer to `models::`. The existing tests for ScaleFromHint, ScaleFromCurves and WheelZoom should pass unchanged once their names are qualified. That shows only names moved, not results.